The history panel only borrows a raw pointer to the owner's list of readings. Because of that, printing and exporting copy every row first so they survive a backup or a fresh query while their dialogs are open. That copy costs time and memory on long lists. A query that refills a station's list also has to clear the report first. The panel should keep the list it shows alive itself, so a print or export can use it without copying and can outlive the panel.

Today FReadings is a borrowed const vector pointer. The owner must keep the list alive and call ShowReadings again before changing or releasing it. Because the preview and export dialogs run event loops during which a backup may drop the list, ShowPrintPreview builds a shared copy of every row and ExportShownRows copies into a local vector. The main form's query path checks whether the panel shows the station's list, clears the report, and swaps the new rows into the existing vector. That swap is why the report had to stop showing it. I'll make the panel hold a TReadingList (a shared pointer, judging by its use) and have the owner replace the station's list with a new one instead of swapping contents. The old list stays intact for any print or export that still holds it. A print then just shares FReadings. A deep copy wrapped in a shared pointer would keep working, but it is exactly the cost I want gone.

Edge cases matter. The chart's worker may still read the old list, so ShowReadings hands the chart the new list before letting the previous list go through FQuery->LetGo, presumably on the releaser thread for long lists. The destructor clears readings so the chart stops before the list dies. After a preview, the print's reference goes back through LetGo only if the panel is still alive. Tests need a Borrowed helper for stack lists. A new test should show that a 700-row print keeps its list while 10 other rows are shown and the owner lets go, prints every page, and that the list goes once the print is done.